When the tool refuses an entry name, its explanation comes from a second copy of the updater's name rules. That copy can drift from the check that actually decides. If it does, the message names the wrong reason, or falls back to the vague "is refused by the updater". I want each refusal to be explained by the exact rule the updater's check found broken, with its own sentence and the offending piece quoted where that helps. Users then get a precise, trustworthy reason, and a future rule change cannot leave the explanation out of step with the decision.

DescribeUnsafeName currently works the whole name out again by itself. It checks for a terminating NUL within the 16 bytes, an empty name, a leading separator, a colon, control characters and the characters *?"<>|. It then walks the components, looking for empty, "..", ".", dots-and-spaces-only, trailing dot or space, and device names. Finally it compares the whole name, ignoring ASCII case, against UNINSTALL_LIST_TEMP_NAME. IsSafeEntryName makes the real decision somewhere else. The two agree only because someone keeps them in step, and the only guard on that is a test comparing refusal against acceptance. If a rule is added to or reordered in the updater's check, the description can pick a different reason or fall through to the catch-all.

The fix I want is for the deciding code to say which rule broke and where. FindBrokenEntryNameRule returns an EntryNameRule and fills an EntryNamePart with a start and length into the name. IsSafeEntryName is probably just "no rule broken". The wording then becomes a switch in DescribeBrokenRule with one case per rule. Its only inputs are the rule, the name and the part, so it never re-derives anything. I considered keeping the local walk and only asserting that it agrees with IsSafeEntryName. That still leaves two rule sets to maintain, and the sentence could still name a rule other than the one that fired.

The local helpers go away: IsSeparator, EqualIgnoringAsciiCase and IsDotsAndSpaces. FoldedNameByte stays. FindNameSeparator keeps skipping the byte after a Shift_JIS lead byte but uses the shared IsNameSeparator, so the separator set has one definition. The rules now live in a header that this module's header, the tests and some other sources include. That wiring still needs checking wherever IsSafeEntryName was used.

Several edge cases need care. For the forbidden-character case the quoted text is the piece at the part, so the rule must report a length-one part at the offending byte. For an empty component the Shift_JIS hint depends on part.start being the start of the empty component. It tests whether the byte two before it is a lead byte and reports byte part.start - 1, just as the old loop did with its own start. Dots-and-spaces, trailing dot or space and device names quote the whole component, so their parts must cover exactly that. ENTRY_NAME_SAFE and ENTRY_NAME_RULE_COUNT fall through to the catch-all sentence, which should be unreachable for a refused name.

ProblemWithNewName now calls FindBrokenEntryNameRule once and passes the original name to DescribeBrokenRule, instead of calling IsSafeEntryName and then describing the field again. The name is shorter than the field and already vetted, so this should give the same text as NameInField(field). DescribeUnsafeName becomes a thin wrapper that finds the rule on the field and describes it using NameInField.

The tests should have a table with one case per rule, in enum order. Each name must break that rule and none checked before it, and the table size must equal ENTRY_NAME_RULE_COUNT - 1. For each case, FindBrokenEntryNameRule returns the rule, IsSafeEntryName is false, and the sentence is unique and is not the catch-all. An exhaustive run over names of up to four bytes should follow, from an alphabet that includes tab, '*', '?', ':', both separators and a Shift_JIS lead byte. For those names, an accepted name must give an empty ProblemWithNewName, and a refused one must never get the catch-all.